Shared shell state (background-music channel, whether music is on, the app directory URL, screen flags) now lives in the services layer rather than the app layer, so that service code and activities can reach it without depending upward on app. The sound service still includes and calls the old app shell accessor. It should read and write the same shell state through its new home, so that background music start, stop, pause and resume keep behaving exactly as before and the tests still pass.

The sound service reaches into app::Shell() for BackgroundMusicChannel and BackgroundMusicOn. StartBackgroundMusic frees the old stream on that channel. TurnBackgroundMusicOff and TurnBackgroundMusicOn stop or play the channel and set the flag. PauseBackgroundMusic and ResumeBackgroundMusic return early when the flag is off, so music the user switched off stays off. Now that the shell state belongs to services, keeping the include of app/Shell.h here would have a service depend on the app layer, which is the dependency the relocation is meant to remove.

The fix is a rename only: include services/Shell.h and use services::ShellState and services::Shell() wherever app:: was used. I could leave a forwarding alias in app, but then this file would still couple to app, and other callers such as Pictures, GuessingGame and MainMenu already move to services directly. No logic changes. The early-return guards in pause and resume stay as they are, and so does the pattern of calling the audio library inside platform::guarded while updating the flag outside it. The lambdas outside StartBackgroundMusic capture nothing and call services::Shell() themselves, so they need no capture changes.

Every other user of the old header has to switch in the same pass, or the build breaks once the app copy goes away. The sound tests must also use services::Shell(). They should still show that off and on reuse the same stream and resume from where it stopped. They should also show that pause and resume leave switched-off music alone, with no new transcript lines and BackgroundMusicOn still false.